The test support's throw-away data directory only works on POSIX systems. It includes unistd.h, builds its folder with mkdtemp under a hard-coded /tmp, and joins file names with '/'. As a result the tests cannot build or run on Windows, and the program is meant to run there too. The test directory should be created in the system's own temporary folder. Its paths should use the separator the program itself uses, so the same tests run on every platform.

Today DataDir's constructor copies the pattern "/tmp/glimmerix-test-XXXXXX" into a char array and hands it to mkdtemp. That ties it to unistd.h and a Unix /tmp. File() then concatenates with a literal "/". On Windows neither header nor function exists. Even if they did, the paths would disagree with what app::JoinProgramPath produces now that it maps the backslash literals to the running system's separator. I want the test paths to match the program's, so File() should join with app::kPathSeparator from program_files.h rather than a hard-coded character.

For the folder itself, std::filesystem gives temp_directory_path and create_directory. There's no portable mkdtemp, so I'll loop: pick a name from std::random_device and stop when create_directory reports it actually made a new folder. That keeps the uniqueness guarantee mkdtemp gave, because an existing folder is never reused. I'll cap the loop at 100 tries and throw std::runtime_error if none succeed, so a broken temp directory fails loudly instead of spinning. The error_code overload keeps a collision from throwing mid-loop. The program handles paths as UTF-8 std::string, so I'll convert through u8string rather than string(), which on Windows would use the ANSI code page. A test should pin down that DataDir's files open through the program's own loading code on both platforms. The GIF decoding test also uses /tmp and getpid, so it should move to testing::TempDir.